Running `format` over several files gives no sign of progress on an interactive terminal. On a large batch it looks hung until each result line appears. When the command runs in a terminal, it should show a live status line that is rewritten in place, with a count and the file being worked on. When output goes to a pipe or file, it should print only the result lines, with no escape codes.

Today `format` walks its inputs and writes result lines only, so an interactive user sees nothing while a file is being processed. I want a single progress line that starts with a carriage return and the erase-line sequence ESC [K, followed by "排版中 i/N：path". Here i is the number of files already finished and N is the total, so the first file reads 0/2 and the second reads 1/2. The line should appear only when the output is a terminal, so scripts and pipes keep clean, parseable output. The clean alternative is to emit it always and let consumers strip it, which breaks existing piped use. Gating on a tty check fits better. With `-j1` the order is fixed. Under parallel jobs the counter needs care, and the line should probably be cleared before each result line is written.

For the test, the child needs a real terminal. I'll wrap the binary in script(1) with `-qec` and skip if /usr/bin/script is missing. I'll assert that both progress strings appear, 0/2 with a.txt and 1/2 with b.txt. Then I'll run the same command through the normal pipe helper and assert that stderr has no "排版中" and stdout has no ESC byte.